The barograph window reads the SQLite archive on the interface thread whenever it refreshes. That happens every minute, on every span or instrument change, and when a new live minute arrives. A slow or large archive then freezes the window. Reading should move off the interface thread so the window stays responsive. A disk that is slow to answer should be reported as being waited for. The benchmark tool measures the window's refresh, CPU and memory costs, so it has to keep timing the complete work once reads no longer finish synchronously.

Today `refresh()` opens the archive lazily through `open_archive_`, asks it for instruments, picks one and loads rows, all synchronously. The benchmark's window timing relies on this: `press(SPAN_3H)` followed by `press(SPAN_28D)` completes the whole refresh before the timer is read. The cpu and memory sections also assume that each press has loaded its rows before they grab or repaint the chart.

I am giving the window a worker that alone owns the archive. `refresh()` now asks it for the rows the view and the tendency need. The answer comes back through a queued call to `answered()`, so window state is only touched on the interface thread. I considered keeping a synchronous path for the tools, but that would leave two ways of reading to maintain. The window will also expose `wait_for_archive()`, which serves events until no reading is pending. Each query carries an id, and only the answer to the latest id clears `reading_`, so a stale answer cannot end the wait early. A single-shot timer after 1500 ms redraws the values if the same query is still pending, which is how a slow disk gets reported.

In this benchmark file, every place that measures or draws after a state change now has to wait. That means after `show()`, after each span press in the window and cpu loops, and after each key in the memory walk. The window timing then still covers the rows being read on the worker, and the comment at the top should say so. Other callers, the window tests especially, need the same waits after opening, `add_reading`, and `choose_instrument`. The destructor resets the worker explicitly. Tests should check that a damaged archive is still reported as unreadable after the wait, that live minutes still merge, and that polls within a minute do not trigger an archive read.